The report picture class is declared inside the report options header, so any code that only needs a picture has to pull in all the options classes, and QImage with them. I want the picture to be its own model unit that other report code can use, while saved reports keep loading and saving pictures exactly as before.

Right now this header declares TrpPicture next to the print and report options. It is a Persistent with BRALVO_CLASS, stores the file bytes (PNG, JPEG, BMP), and offers Data, SetData, IsEmpty, Image, assign and defineProperties, which writes "Data" as a binary value when it is not empty. Because Image() returns a QImage, the header includes QImage. I will move the class unchanged into a header of its own under the report model and include that header here. TrpReportOptions still sees the type, and files that include this header keep compiling. Once the class is gone from here, the QImage include is no longer needed.

Some files may have relied on this header to bring in QImage indirectly. The new header will probably include it, but those files still need a look. The definitions of Image, assign and defineProperties should move to a matching source file, and the build lists need updating. BRALVO_CLASS must be registered exactly once so the streamed class name stays the same. A test should pin down the round trip through the XML serializer. It should check that ReportOptions.Picture is written as its own PropData attribute and that the same bytes come back after loading.